On two-column PDF pages where one column holds code or a list and the other holds prose, the extracted text comes out wrong: sentences get broken across the columns, and list items do not come out whole and in order. Code or a list in either column beside prose should read cleanly, column by column.

The existing LatexSamples tests cover documented sources and their headings, but nothing covers a page where a code block or list sits in one column and ordinary prose in the other. That layout probably trips the column detection. Monospaced code and short list lines do not align with the prose column the way two prose columns do, so lines likely get merged across the gutter or ordered by height rather than by column. The fix belongs in the layout and reading-order code; I still need to check exactly which heuristic fails. The test should not depend on how it is fixed.

I'll add a sample PDF with all three arrangements: code left of prose, a list left of prose, and prose left of code. It gets parsed with the same parse_pdf call as the other tests. I'll assert that broken_sentences at threshold 76 returns an empty vector. Then I'll check that the list items "grey boat 1", "small net 2", "slow wind 8" and "narrow wave 19" each appear whole. Each search starts from the previous match, so the order is enforced too. The gaps in the item numbers make the check sensitive to items from different parts of the list getting mixed up.